When a print queue is stopped while a document is being printed, the error reports only the spooler's generic answer from ending the job. The queue's own stated reason, for example "Papierstau", is lost. The user should see that reason whenever the queue gives one.

In TPrinter::EndDoc, once the print engine has handed the file to the spooler and cupsLastError() is at or above IPP_STATUS_REDIRECTION_OTHER_SITE, I throw EPrinter built from Refused(printer name, cupsLastErrorString()). That string is whatever the spooler answered the engine. If the queue was rejected meanwhile with a reason, that answer is generic, and the reason the admin set never reaches the user. A queue that already refuses before printing starts probably gets its reason through another path, since the "Gesperrt" case expects "Wartung".

I'll keep the spooler's answer as a fallback and ask the queue itself for its reason through a QueueRefusal helper keyed by d.record.PrinterName. The message uses that reason when it is non-empty and the answer otherwise, so a vanished queue with nothing to say still gets the old text. The lookup runs only on the failure path and not under the hook. For the test I'll add a "Mitten" queue that is rejected with "Papierstau" from OnPrintProgress after the first page. The message must carry "Papierstau".